The in-process form driver lives under tests/support, but its helpers (the watchdog, When, After, Press, PostKey, Pump, PumpUntil, DrainQuit) sit in their own `testgui` namespace. The other support helpers, such as the message-box recorder, are in `testsupport`. So one dialog test has to use two namespace prefixes for what is a single support layer. The driver source also points readers to a header name that does not exist.

All test support should be reachable as `testsupport::…`, and every GUI test should read consistently. Test behaviour must not change.

The directory-browser test fixture holds a `testgui::TWatchdog dog_{20000}` next to the owner form. Its tests drive the modal dialog with `testgui::When`, `testgui::Press`, `testgui::PostKey` and `testgui::After`. In the same bodies they use `testsupport::TBoxRecorder` to capture message boxes. The wait-dialog tests and the form/label/modal tests use the same mix. The driver's source file opens with a comment that says "see GuiDriver.h", yet it includes `tests/support/FormDriver.h`. The split namespace looks like a leftover from an older layout: the files have already moved into the support folder, but the namespace has not.

I want a single namespace, so the driver moves into `testsupport` and every call site changes from `testgui::` to `testsupport::`. A cheaper option is a namespace alias, `namespace testgui = testsupport;`. It would leave the tests untouched, but it keeps two names for one thing, and new tests would go on picking whichever one they saw first. A using-directive in each test file would hide the prefix altogether. That makes it harder to see that `When` or `Press` is a test helper and not a production GUI call, so I would rather spell the prefix out.

Putting both groups in one namespace brings a collision risk. `testsupport` already has `Always`, `TBoxRecorder` and probably more. If any of them shares a name with `When`, `After`, `Press`, `Pump` or the watchdog, they clash. I still need to grep the support headers before merging. In the driver source I am also reworking how When is scheduled: a thread timer keeps polling the predicate and runs the action only once the predicate holds. I am fixing the stale header comment while I am in that file. Its include list changes too, so I need to check that nothing relied on the headers it drops.

In this test file the rename has to keep the nesting intact. The required-file test schedules a When inside a When, and inside that an `After(100, …)`. The cancel test registers two Whens one after the other, one per dialog run. Both keep the same structure, captures and ordering; only the qualifier changes. The Enter-key test still focuses the directory list box before posting VK_RETURN, and the 20000 ms watchdog on the fixture stays the same.

The other GUI test files need the same mechanical edit: the label and modal tests (including `Pump`, `PumpUntil` and `DrainQuit`) and the wait-dialog tests. Any further test or helper that names `testgui` must change too, or the build breaks. That is useful, because the compiler lists every leftover use. After the edit I will search for the old name to catch comments and documentation.

There is nothing new for a test to pin down. The refactor is right if the whole suite compiles with no trace of the old namespace and every test behaves as before. Cancel and title-bar close still return "cancel" and reset the current directory to the program folder. Ok and Enter still return the lower-cased chosen folder. A missing required file still shows one box and keeps the dialog open. Because the When scheduling in the driver changes at the same time, the nested When/After cases here and the modal close-query test are the ones to watch most closely for timing regressions.